When the simulated instrument runs on its own clock thread, its frequent wake-ups and its work on the bus can still land on the logger's threads, which stalls the window's thread and skews the stress measurements. A real instrument uses none of the computer's processor time. The simulation should behave the same way, so that measured stalls reflect only the logger.

Today IndependentClock::start spawns a thread that runs run(bus, speed) wherever the scheduler likes. Meanwhile hid_read_timeout still calls bus.sync() on the reader's thread, both on entry and after each clock.pass(1000). So even with the independent clock driving the bus, the reader does instrument work itself. The clock thread also competes with the logger's threads for processors. I want two things. The first is a way to pin the clock thread to a chosen processor, so start and run take a processor index, defaulting to -1. The second is a flag on SimBus that makes reads take only what the device buffer holds.

For pinning, I set the affinity from inside run with pthread_setaffinity_np on pthread_self(), and only when the index is at least 0 and below CPU_SETSIZE. A negative index leaves the thread alone. For the flag, start sets bus.clockedElsewhere before it launches the thread and keeps a pointer to the bus. stop clears the flag after the join. stop returns early when no thread is running, so it only dereferences the bus pointer after a real start. hid_read_timeout skips sync while the flag is set. A test should check that reads with the independent clock running never call sync, and that the flag is clear again after stop.